The icon-button hover test feeds the style only State_MouseOver (plus State_Sunken when pressed). A real tool button under the pointer also reports State_Raised, so the test never exercises the state combination users actually hit. The cases should describe the real hovered and pressed states, so that the contrast check guards what is drawn on screen.

The parameterised suite IconButtonHover runs TheIconStandsOutFromTheFillUnderThePointer over four HoverCase values. Each value holds a name, a page colour, an icon colour and a style state. The dark and light hovered cases pass only State_MouseOver, and darkPressed passes MouseOver|Sunken. That is a narrower state than a tool button probably reports while the pointer is over it, which is raised while hovered. If the style's hover-fill branch keys on State_Raised, or treats Raised differently, the test can pass while the real button still draws a low-contrast icon. I want the state values to mirror what the button really gives its style, so I add State_Raised to the hovered and hovered-pressed cases.

lightPressed stays as State_Sunken alone. That still covers a press without hover. The colours and names are unchanged, so the test names stay stable. I add a short comment saying where the state combination comes from. Any fix needed in the style's painting code to keep contrast under Raised needs checking separately. The test should pin down that the icon stands out from the fill under exactly these realistic states.